The code that shortens UTF-8 text to a number of characters, not bytes, is written out again in several places. The PDF layout has its own helpers for the first n characters and for counting characters. The MKSoft export has another copy, and so do the XML text view, the safe file-name builder, the first-line extractor and the spreadsheet sheet-name function. Each copy can drift from the others or pick up its own bug. I want one shared place for this behaviour, with every caller going through it. Every truncation should give exactly the same output as it does today.

In this file, the PDF rendering code has two file-local helpers. `prvych` walks a UTF-8 string and keeps the first n code points. It steps one byte, then skips any continuation bytes whose top bits are 10. `dlzka` counts the bytes that are not continuation bytes. They are used in `zalom`, to split a word that is wider than the line width. They are also used to cap text in the document layout: the party detail values at 40 characters, the VAT category description at 26, the payment values at 70, and the page header at 110. The logic is correct. The problem is that the same loop is also hand-written in the MKSoft export, in `textUzla` (which also has its own `dlzkaZnakov`), in `bezpecnyNazov`, in `prvyRiadok` and in `nazovHarku`.

The fix is to put the two operations next to the other text helpers, in the `text` namespace of the reader's text module. That module already holds `orez`, `suCislice` and `latin1NaUtf8`. The new functions are `prvychZnakov(std::string_view, std::size_t)` and `pocetZnakov(std::string_view)`, with a header comment saying they work on code points. Taking a `string_view` means callers can pass a `std::string`, a temporary or a view without a copy. Returning `std::string` matches what every current caller does with the result. One option is to keep `prvych` here as a thin wrapper over the shared function, but that would still leave a local name to look up, so I'd rather replace the call sites outright. Another option is to promote this file's `prvych` as it stands, but its name is too vague for a shared header.

In this file, both helper definitions go, and each call switches to the `text::` form. The loop in `zalom` stays the same shape. It still checks `pocetZnakov(slovo) > 1`, grows n while the prefix of n+1 characters fits within w, pushes the prefix of n characters, and drops that prefix's byte length from `slovo`. The behaviour is the same because the bodies are copied verbatim. One thing to check is that this file can already reach the `text` namespace. It probably can, but the spreadsheet writer needed an explicit `#include "reader/text.h"`, so I'll confirm the include is here too.

A few edge cases need to stay as they are. When n is 0 the result is empty. A string shorter than n comes back whole. A stray continuation byte at the start is counted as part of the first character, so the cut never splits a multibyte sequence. Malformed input is not validated, so the outcome there is whatever the byte walk produces, just as now. `prvyRiadok` used to check `s.size() > 300` before trimming. That check was only a shortcut, since 300 characters can never be more than 300 bytes, so calling the shared function unconditionally gives the same string. In `bezpecnyNazov`, the code that strips trailing dots and spaces still runs before the cut.

`zalom` still calls `pocetZnakov` and `prvychZnakov` repeatedly inside its inner loop. That makes it quadratic on very long words, just like the old `dlzka` and `prvych` calls. This refactor doesn't change that, and it isn't the goal here.

Tests should cover the shared functions directly. `prvychZnakov` on ASCII, on text with two-byte and three-byte Slovak characters and symbols, on a four-byte emoji at the cut boundary, with n of 0, and with n larger than the string. `pocetZnakov` on the same inputs, plus a lone continuation byte. For the callers, a sheet name longer than 31 characters made of multibyte letters should come out as exactly 31 characters. A word wider than the line width should break into pieces that are each valid UTF-8.